This file, and several others around it, do not follow the project's formatting style. Many lines run past the column limit: one-line lambdas, long return statements building tool commands, and chained QStringLiteral(...).arg(...) calls. Elsewhere, includes sit out of order and continuation lines are misaligned. The code should read as the project's formatter would leave it, with no change in behaviour. That keeps later reviews about substance rather than whitespace, and stops unrelated formatting noise from turning up in future edits to these files.

Right now the file works, but it is laid out by hand. streamText builds its notice about invalid UTF-8 in one long expression. exactText is a one-liner that forwards to host::pathFromSystem. hasHardenedRuntime declares its hexDigit lambda on a single line. assessmentCommand and signatureCommand return whole brace-initialised ToolCommand values on one line each. transcript appends the truncation notice in one long statement. runSignatureTools defines its failed lambda inline. All of these except exactText, which the formatter puts on separate lines even though it fits, run past the column limit the rest of the project keeps to. The cause is simply that the code was written without the formatter being run over it.

I want to reformat rather than touch any logic, so I will apply the project's formatter configuration mechanically and not wrap lines by hand. Hand-wrapping would bring in a third style that the next formatter run would undo anyway. Letting the tool decide means the result is stable: running it again later produces no changes. Shortening identifiers or splitting expressions into temporaries would also bring lines under the limit, but that changes the code itself, and it is not what is being asked for.

A few spots need care. The message in streamText contains a \uFFFD escape and a %1 placeholder. The formatter moves the QStringLiteral argument onto its own line, but it must not split the literal, or the .arg() substitution and the escape could behave differently. The same goes for the "[The tool wrote more than %1 bytes and was stopped.]" text, where only the .arg(maxTranscriptBytes) call moves to a continuation line. In signatureCommand, the app branch's return falls under its if without braces, and that is still a single statement, so the control flow stays the same. The lambdas hexDigit and failed keep the same captures, which are none, and the same bodies. Only the braces move.

The same pass touches other files, and I should take them together so the whole tree is consistent. In the platform profile code, the reading of machine-id and the getgrnam loop wrap onto continuation lines. The macOS() initialiser splits its folder paths across lines. The withPrograms(...).withProfile(...) chain in ToolSet::system gets re-indented. The test files get the same treatment: long makeBundle calls wrap, the local Case struct expands to one member per line, flag lists are aligned into columns, and withPrograms argument lists are realigned. In one test file the QElapsedTimer include is out of alphabetical order, and sorting it is part of the same cleanup. None of these edits should change what a test asserts, and I should check that no expected string inside a test gets rewrapped in a way that changes its contents.

Because nothing should behave differently, there is no new behaviour for a test to pin down. The existing suite is the check. The tests that drive fake codesign, spctl and pkgutil tools through these command builders and transcripts should pass unchanged, including those that compare the text of the invalid-UTF-8 and truncation notices. If those pass, the literals survived intact.

Beyond that, I should confirm that running the formatter a second time over these files produces nothing. That shows the layout now matches the configuration. If the project has, or later adds, a formatting check, these files should then pass it without exceptions.